Function names in the project are inconsistent. The shared test helpers, the small helpers inside each test file and the XMP sidecar writer's entry point begin with a capital letter. Nearby member functions and everything from Qt begin with a lowercase one. Reading a test means switching between two styles, and a newcomer cannot tell from a name whether it refers to a type or a function. Every free and static function should follow Qt's lowerCamelCase convention. Types and named constants keep their capitals, and behaviour and test coverage stay exactly the same.

In the XMP sidecar test today, the local helper that builds sample metadata is SomeFields. The shared helpers it calls are WriteFile, ReadFile, ReadXmp and ReadXmpWithExiftool, and the writer under test is called through XmpSidecar::Write. The same file also uses member functions such as path(), Qt calls such as QDir::entryList and QFileInfo::symLinkTarget, and the member m_dir, all in lowerCamelCase. The other tests mix styles the same way: PhotosBelow, SidecarsBelow, FilesBelow, RunCli, CopyOfProgram, FetchBytes, OnePhotoAlbum, PhotoOf, JournalLines, RewriteJournals, HistoryRows, RunToEnd and AlbumsToCopy sit beside member functions like cli(), copy() and serveOn().

Nothing here is broken. The problem is that capitalised function names read like type names, so XmpSidecar::Write looks at a glance like a nested type next to XmpSidecar::Fields and XmpSidecar::Outcome. I want one rule: types and named constants are capitalised, and functions are not. That matches Qt, which this code leans on heavily.

I am renaming rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings for every helper and invite new code to keep using the old ones. A straight rename is mechanical, and the compiler catches every missed call site. I am leaving alone the things that are not functions. XmpSidecar::Fields and the Outcome enumerators such as Written, Present and Failed are types and values. LongCaption, BuiltProgram, RoundTrip and BigAlbum are constants. Struct names like PartSite, Result and CopyRun stay as they are too. TestServer::Reply::page is already lowercase. The literal data passed around does not change: the JPEG-looking bytes, the sidecar names and the Xmp.* keys all stay the same.

Renaming XmpSidecar::Write to write reaches beyond the tests. Its declaration and definition need the new name, and so does the copy or command-line code that calls it; I still need to find every such caller. The shared test support code probably declares writeFile, readFile, readXmp, readXmpWithExiftool, filesBelow, runCli, copyOfProgram, fetchBytes, runToEnd and albumsToCopy in one place, so those declarations change together with every test that uses them. File-local helpers such as someFields, photosBelow, sidecarsBelow, onePhotoAlbum, photoOf, filesEndingIn, journalLines, rewriteJournals and historyRows only need their own definitions and call sites updated. I also have to look for anything that refers to these names as text: comments, documentation, or QTest row names that embed a function name.

One edge case is a collision. A lowercase helper could clash with an existing member or a Qt function of the same name. Examples are a member called write on some class, or a local variable named read. In readsBack, a local is already called read and now sits next to a call to readXmp; that is fine because the names differ. I still need to compile each test to be sure no new name shadows something in the scope where it is used.

No new test is needed, because behaviour does not change. The proof is that every test still builds and passes with its assertions untouched. readsBack still checks the title, description, source and metadata date read back from the sidecar. emptyFieldsAreLeftOut still expects exactly the relation, source, album and date keys. neverReplaces still expects Present for a file, a link and a directory. failureLeavesNothing still expects Failed with a reason and an empty folder. The exiftool check still skips when exiftool is absent.